The comment on the RasterFill test that compares the fast and general fill paths claims it also covers drawing through a render's coarse depth. That claim no longer holds, so it misleads anyone judging what the test covers. The comment should describe only what the test actually checks.

The test FastAndGeneralPathsDrawTheSamePixels checks that the general path, which works one pixel at a time, draws the same picture as the fast paths, which work four, eight or sixteen pixels at a time. Its comment says the fast paths are compared in three ways: with depth, without depth, and through the coarse depth of a render. The third case is probably gone, either because the coarse-depth route is being removed elsewhere or because the test body no longer exercises it. That still needs a check against the rest of the body, which builds the quads q and behind. Either way, the comment promises coverage the test does not give.

The fix is to trim the comment to "with depth and without". I don't want to add a coarse-depth case back just to match the old wording, because that would test a path that may no longer exist. No assertions change, so the test pins down the same property as before: identical pixels from the fast and general paths, with and without depth. I should also search for other comments or tests that still mention coarse depth.